The decoded-entry cache counts only the bytes it maps for entries, so an archive of many tiny files escapes its budget. Each kept entry also costs an index node, a copy of the archive's path in its key, and a place in its segment's key list. With a million one-byte files, hundreds of MiB can sit in the heap while the cache reports one segment. The cache should count what keeping each entry really costs against its budget. It should then evict as it already does, so a hostile archive cannot make the process hold far more than the budget allows.

Right now `TDecodedEntryCache` raises `used_` by a segment's `Capacity()` and lowers it by the same amount when `EvictTo` drops the oldest segment. Nothing else is counted. A segment holds a whole `std::vector<TKey>` of copies of its entries' keys. Every `TKey` carries the archive's path, and `items_` holds its own node per entry. None of that shows up in `Used()`. One-byte entries pack by the thousands into a single 1 MiB segment, so the heap grows with the number of entries and the budget never sees it. That defeats the point the header comment makes: the process should hold about what the budget says.

The fix is to put a per-entry cost on the segment that holds the entry. Eviction works per segment, so the segment is the right place to add up the cost and to give it back. I'll add a static `Bookkeeping(const TKey&)`. It sums `sizeof(std::pair<const TKey, TItem>)`, a few pointers for links, bucket and allocator headers, the path's length plus one, and one pointer for the segment's list slot. It is an estimate, not an exact figure, and that is enough. The segment gets `Add(const TKey*, size_t)` and `Cost()`, which is capacity plus accumulated bookkeeping, and `EvictTo` subtracts `Cost()`. The segment's vector can then store pointers to the keys already held in `items_` instead of a second copy of each key. Node-based map keys stay where they are, so the pointers remain valid until the entry is erased. Eviction has to erase through `items_.find(*key)` before the node goes.

I could count bookkeeping in a separate total apart from `used_`, but then the budget would need two limits, and eviction would still have to drop whole segments to reclaim it. It is simpler to add the bookkeeping to `used_` in `Commit`, once the emplace succeeds, and then call `EvictTo(budget_)` right away. A commit can push the cache over budget even when the segment's mapping was already paid for. That eviction may drop the segment currently being filled. `EvictTo` already resets `filling_` in that case, and `place` is reset, so later commits into a dropped segment are refused by the `!segment.place` check.

One edge case: the entry just committed lives in the most recently used segment, so it is evicted last. The newest entries therefore survive. `Keeps` and the reject of oversize inserts still compare against a fraction of the budget, so a test that inserts something just over a segment has to work that out from the budget, not assume 1 MiB exactly. The header comments on the class and on `Used()` should say that bookkeeping is counted.

The existing LRU test asserted exact totals such as `8 * MiB`, and those no longer hold. I'll give it a budget with some headroom, 8 MiB plus 80 KiB, and check bounds instead. `Used()` should be above 8 MiB and at most the budget. A large entry should add a bit more than its page-rounded mapping but less than an extra KiB. The bytes returned by `SetBudget` should be at least 7 MiB and below 7 MiB plus 70 KiB. I'll also check exactly which entries survive the shrink: 80 stays, 79 goes.

A new test should cover the hostile case directly. It inserts 200000 one-byte entries under a long path into an 8 MiB cache. `Used()` must stay within the budget. Fewer than half the entries may remain, but more than a thousand should, and the last one inserted must still be there.